When a conversion job is killed outright, for example by a hard kill or a crash, the temporary files it was writing stay behind in the output folder. Nothing ever cleans them up, so folders fill with leftover partial files. A later run that writes into the same folder should remove these stale leftovers, so that users are not left with junk next to their results.

RunJob loops over file tasks from the channel. For each task it sets the UI position, announces the file and converts it, and nothing in the loop looks at leftovers. A job that dies without warning cannot clean up after itself, so the cleanup has to come from the next job that writes into that folder. base/TemporaryName has to offer a sweep function, SweepStaleTemporaries, that recognises its own temporary names and removes the stale ones. I still need to check how it tells a stale file from one that another live job is writing, because several jobs run at once and may share a folder.

I keep a std::set of folders this job has already swept and sweep each folder only the first time it appears, so a long batch into one folder does not rescan it for every file. An empty outputFolder means the current directory, so I pass "." in that case. The sweep goes before kFileStarted is sent. Tests should check that leftover temporaries in a folder are removed on the first task for that folder, that a folder is swept only once per job, that an empty folder sweeps ".", and that ordinary output files are never touched.